When a command is given --camera, its JSON output does not say which camera was matched or where the circle of confusion came from. For the optimum and stack commands, that output should name the camera and the CoC source, just as dof, table and photo now do. Scripts can then confirm that the right camera was picked. Output without --camera stays as it is today.

Right now runOptimum builds its JSON object from the focal length, coc_mm, the near and far distances, the apertures and so on, and hands it straight to json(). runStack does the same with its result object. Neither one looks at coc.camera, so when --camera chooses the CoC, a script has nothing in the output to check which camera matched. The dof command is getting a shared helper, withCamera, which adds "camera" and "coc_source" only when coc.camera is non-empty. I'll wrap both objects in it so the keys and the condition are the same everywhere, instead of repeating the insert in each command.

The case to watch is the run without --camera. There the object must come out unchanged, with no null camera key, so existing consumers see the same JSON. Text and CSV output are left alone. Tests should check two things for both optimum and stack: with --camera, the JSON carries the matched model and the coc_source text; without it, neither key appears. Stack's optional rail fields still have to come through the wrapper intact.